The hung-git timing tests assert hard wall-clock limits such as 7 seconds and 3 seconds. On a loaded or slow CI machine these limits can trip even when the deadline logic is correct. The tests should prove that the deadline cut git short, without depending on how fast the host is.

Today GitTravadoTemPrazo starts a fake git that never returns, then checks that ProcessarEventoObservador comes back in under 7000 ms. The same kind of check appears in the RaioX test and the Prova tests. That number is tight against the git deadline itself. Any scheduling hiccup turns a correct run into a failure, even though the real claim is only that the call does not wait for the hung git, which sleeps ten minutes. The commits test could keep the raw literal with a bigger value. Instead I'll compare against a shared generous bound, zelva::teste::kPrazoFolgado, so this test agrees with the RaioX test and the Prova FIFO test on what "well before ten minutes" means.

I'll also add a comment saying why the bound can be loose. In this test the assertions that the call fails with "git log: signal: killed" and that no cards are created stay as they are. The test should still pin down that the call returns long before the hung git would finish, and that it returns that error.